Voice throttle is the same for every player: the roar level always maps to acceleration identically, and W only matters as a fallback. Players want a sensitivity setting that scales the voice throttle, and an option for W to always give full throttle when they choose it.

Today the game logic computes acceleration from the microphone through AceleradorVoz::calcular, using whether the roar level is above 0.5, the mic's average and the level. W is honoured only when the recorder stalls or is missing. Nothing player-specific enters the calculation. The cleanest fit is to let the logic take a pointer to a preferences object, which the player can change while the game runs. A null pointer means defaults, so existing behaviour holds. calcular gains a sensitivity argument, and a keyboard-throttle mode such as SEMPRE makes W force 1.0 regardless of voice.

The test should pin three things. First, with sensitivity 3, acceleration equals calcular with 3 passed in. Second, with the keyboard mode set to always, pressing W yields exactly 1.0. Third, resetting the preferences to nullptr leaves the stalled-recorder path working as before. The calcular signature change probably ripples to other callers and its own tests, so those need a look.